The screen grabber copies its whole area whenever anything changes inside it. It has no notion of which parts of the screen its user actually cares about, so it cannot say what changed. A grab that turns up any damage recopies everything, and the reader has to compare the whole frame or redraw it. Users should be able to name the parts of the desktop they watch. After each new frame they should learn which rectangles changed, in area coordinates. They should also be able to wait on the grabber's connection instead of polling. On large areas with small watched regions, this cuts copying and downstream work.

Today ScreenGrabber::Impl keeps a single copyNext flag. Grab asks the root copy's TakeDamage for a yes/no answer and then calls Copy with only a failure pointer, which refreshes the whole area into an XImage. pixels() and stride() read straight from that image. Nothing records where the change was. Damage outside the area already gives no new frame, but any damage inside it costs a full copy.

RootCopy is being reworked to support the new behaviour. TakeDamage now returns the damaged parts, already clipped to the watched region. Copy takes a single part. It keeps its own area-sized frame buffer, and it offers SetWatchedAreas, ToArea, EventFd and ReadyToWait. I will rebuild the grabber on top of this rather than keep my own frame, as WindowScreenCopy used to. That way both users share one clipping path. Grab takes the parts, copies each one, converts them to area coordinates with ToArea and stores them so that changedParts() can hand them out. stride() becomes the area width times 4, because the frame is now packed 32-bit rows rather than the XImage's bytes_per_line.

There are two reasons to copy regardless of damage, and they differ. copyNext forces the watched parts to be copied. It is set at start, after a failure, and whenever the ignored or watched areas change. The very first grab is different: the reader has never seen the pixels, so it must get the whole area even when the watched parts are smaller. That needs a separate firstCopy flag, which replaces the parts with root.area(). Both flags clear only after every Copy succeeds. If a Copy fails partway, Fail keeps copyNext set and the next grab redoes the watched parts. An empty parts list means NoChange. SetWatchedAreas follows the same pattern as SetIgnoredAreas and forces a copy when the root copy reports a change. EventFd and ReadyToWait pass through so that a reader can flush and then poll the connection.

The test should check that the first frame reports the whole area, {0,0,384,216} for the sub-area. After watching two rects, the next frame should report them in area coordinates with the second clipped to the area edge. After settling, drawing inside the area but outside the watched parts should give no frame. Drawing inside a part, across a part's edge, or across both parts should give exactly the clipped, translated rectangles. Before each draw, ReadyToWait should be true, and poll on EventFd should wake up once something is drawn.